The splash screen centres itself with its own screen arithmetic, while the shared dialogs are being moved onto one common way of opening centred. The splash should be placed the same way when centring is asked for. An explicit position should still be honoured.

Right now createWindow in TVkThreadedSplashscreen adjusts the window's size and then, when FCenter is set, takes QGuiApplication::primaryScreen(). It centres the window's width and height inside that screen's availableGeometry. If no screen comes back, it quietly falls back to FLeft/FTop. Other forms are dropping the same kind of screen maths in favour of brix::ui::centreOver from the window kit. Keeping a private copy here means the splash could drift from the rule the dialogs follow.

I'll call centreOver with no parent, which is meant to centre on the screen's work area. When FCenter is off, it will just move to FLeft, FTop. The QGuiApplication and QScreen includes then go away. The call has to stay after adjustSize and before show, so the size is final and the window never flashes in the wrong spot. I still need to check that centreOver with a null parent uses the work area and copes with having no screen. A test could check that a centred splash's frame centre lands on the available geometry's centre, and that a non-centred one sits at FLeft, FTop.